Several benchmarks install a log target owned by their fixture and never take it down, so JUCE's current logger can be left pointing at a destroyed logger when the fixture goes. I want each fixture's logger installed only for that fixture's lifetime, with one shared silent logger.

In this catalog benchmark, `CatalogService` creates a `StampedFileLogger` and hands its raw pointer to `juce::Logger::setCurrentLogger`. Nothing ever clears it. When the service is destroyed, which is probably at static teardown through `catalogService()`, the `unique_ptr` frees the logger while JUCE still holds the pointer. The sign-in fixture has the same flaw. The samples benchmarks do clear the logger by hand, but each one also defines its own `Quiet` logger.

I'm putting both jobs in a shared header. A `ScopedBenchLogger` installs a logger and takes it down in its destructor, probably by restoring the logger that was there before. A `QuietLogger` replaces the copies of `Quiet`. Here I hold the scoped logger in a `std::optional` member declared after `logger`. Members are destroyed in reverse order, so it unhooks before the file logger is freed. `emplace` in the constructor keeps the existing setup order. Fixtures that already tear down explicitly can call `reset()` at the same point as before. A test should pin down that once a fixture is destroyed, JUCE's current logger no longer refers to its logger.